Commands built from a bare program name, such as "mount", skip the simulated root and always run the host's tool. This happens even when the root provides its own executable. Bare names should resolve to the root's copy when one exists, so simulated-appliance runs use the appliance's programs. Names the root lacks should still fall back to the host's tool.

Today RootProgram swaps an absolute appliance path like /sbin/sfdisk for the root's copy when the root holds an executable one. Otherwise it returns the path as written. A bare name like "mount" has no path to map, so it probably goes straight through as the host's tool. Callers that write bare names therefore never reach the root's programs. I want bare names to be searched in the root's /bin, /sbin, /usr/bin and /usr/sbin. The first executable found wins, and the name stays as written when nothing matches. This keeps the existing fallback rule, just extended. I am updating the header comment on RootProgram to say so.

The ShellCommand test should pin both sides. It writes an executable script at the root's /bin/mount and expects Command("mount").str() to equal root.At("/bin/mount"). It also expects Command("touch") to stay "touch", since the root doesn't hold it. The chmod to 0755 matters because only executables count.